The registration note's protocol text, like the other static service texts, loads with remote content turned off. Pictures that the text links from web addresses therefore never appear, and readers lose part of the notice. Those pictures and style sheets should show, while scripts stay off and the page gets no bridge.

Right now the protocol page in RegistrationNoteViewController loads its HTML with JavaScript off and remoteContentAllowed off. The engine's local-only interceptor then blocks every fetch, including the text's own images. I could turn remoteContentAllowed back on, but that would open the page to everything. A narrower setting fits better: webImagesAllowed, default false, takes effect only while remote content is off, and lets through only http and https pictures and style sheets. The interceptor takes it as an argument. WebView needs a setter that drops the page when the value changes, so a page built with the old settings is not kept. The same applies to the notice table, the About page, the bulletin and information bodies, and the consultation notice, so probably each of those sets it as well.

In this test I pin down that the settings hold webImagesAllowed true next to the checks that JavaScript and remote content stay off and scriptFunctions stays empty. The protocol still gets no script bridge. The fake page records the settings, so the actual filtering by resource type belongs in the interceptor's own tests.